The screens that show categories, score tables and the submit flow cannot be tested without the real hiscore service. The service fetches over HTTP on a worker thread and reads and writes the local score files, so a test has no way to make it return a given category list, score table, pending or failed request, or stored login. We want a screen's tests to be able to hand the game a service whose answers they script, and to have the game use it with the current game mode and player already set. The result should be deterministic tests of screen behaviour without network or disk.

Today TTvHiscores is a plain class with no virtual functions. The screens reach it through TGameSettings::GetHiscores, which hands back the instance made at construction. Every answer a screen sees comes straight from the real implementation: the category count and names, the online and local score entries, the player's own entry, the result of PollRequest, and the stored login. For a test, that means a live HTTP transfer and the hiscore files. A test can neither force a "pending" or "failed with message" result nor supply a fixed table.

I could put an abstract interface in front of the class, or inject transport and storage hooks. An interface means a new type and changing every screen that holds a TTvHiscores pointer. Hooks would reach deep into the HTTP client and the file handling. It is simpler to make the screen-facing operations virtual and let a test subclass override them. That covers RequestCategoryInformation, GetCategoryCount, GetCategoryName, RequestScores, PollRequest, GetScoreCount, GetScoreEntry, GetPlayerScore, SubmitScore and GetStoredLogin. The destructor becomes virtual too, because the object will be owned and destroyed through a base pointer. I leave SetQueryField, AddLocalScore and DeleteLocalTable non-virtual. A fake still inherits the real local behaviour, and the settings object relies on SetQueryField working. The header comment should say why these operations are virtual.

A fake still runs the base constructor, which takes the settings, game id and version text plus a saveEnabled flag. A test will probably pass false for saveEnabled so that nothing is written to disk. Whether construction itself touches files or the worker thread still needs a look.

TGameSettings needs a way to swap the instance, so I add UseHiscores, which takes a unique_ptr. The fresh object knows nothing of the current state, so UseHiscores sets the mode query field from HiscoreModeId(mGameMode). It also sets the player field, but only when GetCurrentUserIndex falls within 0 and GetNumUsers, so a missing user does not index out of range. Whether HiscoreModeId can return null for the stored mode needs checking: SetCurrentGameMode guards against a null id, but here I pass it straight through. Replacing the instance destroys the old one, and any screen still holding the old raw pointer from GetHiscores would dangle. Tests should therefore install the fake before any screen is created.

A test should pin down a few things. After UseHiscores, the substitute received the current mode id and, with a valid user, the player name. With no valid user, no player field is set. Then a screen driven by scripted PollRequest results shows pending, done and failed states, including the error text placed in the buffer. Destroying the fake through the base pointer should run its own destructor.